When a job writes several images, the progress window's bar covers only the current image's blocks and drops back to zero at each new image. That looks like starting over. The bar should show the whole job, should keep moving forward, and should give some detail about progress.

Today QtProgressWindow's nested Bar only forwards setRange and setPosition to its QProgressBar. Each operation sets the range to its own block count, so when an item is one of several images the widget resets to 0 at every image. The bar cannot do better because it knows nothing about the window or the job. I'll give Bar a reference to its QtProgressWindow and make Bar a friend, so it can record low_, high_ and position_ on the window. Then a single showProgress() works out the combined value and updates the widget. That keeps the mapping in one place rather than spread through Bar's setters.

I'll also add a detail_ label and startedMs_ so the window can show more detail, probably elapsed or remaining time. I still need to check where the job's image count and index come from. Edge cases are high_ equal to low_ (an empty range) and the last image reaching exactly full. A test should drive several images and check that the bar never goes down and ends at its maximum.